This source file no longer matches the project's formatting rules, so running the formatter over it produces a noisy rewrite that has nothing to do with whatever someone is actually editing. The two error-mapping switches (curl codes and `errno` values after opening a download file) keep `case` labels and their `return` on one line. One ternary is wrapped more tightly than the line width requires. Please bring the file in line with the formatter so later reviews show only real changes. Behaviour, especially which error each code maps to, must stay exactly the same.

`ErrorOf(CURLcode)` maps curl results to the WinHTTP-style error values the rest of the code expects. `DownloadFile::CreateNew` maps `errno` from `::open` to file errors. Both use a compact style: a single case, or the last of a run of stacked case labels, carries its `return` on the same line, for example `case CURLE_COULDNT_CONNECT: return kErrorWinhttpCannotConnect;` and `default: return kErrorGenFailure;`. In the request setup, `connectMs` is computed with a ternary spread over three lines, with the `?` and `:` branches aligned under the condition.

The formatter the project uses now puts each case body on its own line below its label. Its column limit is wide enough that the `connectMs` expression fits on one continuation line after the `=`. The current layout is what the formatter would undo, so any touch to this file drags the reformat into an unrelated change. Other files probably need the same pass, with switch bodies indented one level under `switch` and long calls and initializers reflowed. I still need to check each of those for anything beyond whitespace.

I want to get here by running the formatter itself rather than hand-editing to look similar. Hand edits would drift from the tool again. I don't want to fence these switches off from formatting to keep the compact look either, because exemptions spread and defeat the point of a shared style. The compact one-line cases are arguably easier to scan as tables, but consistency with the tool matters more here.

The risk in reformatting a switch is changing which labels share a body. The fall-through groups must stay intact. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` both give `kErrorWinhttpNameNotResolved`. The certificate and SSL group ending at `CURLE_SSL_CACERT_BADFILE` gives `kErrorWinhttpSecureFailure`. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_HTTP2` and `CURLE_BAD_CONTENT_ENCODING` give `kErrorWinhttpInvalidServerResponse`. `EACCES` and `EPERM` give `kErrorAccessDenied`. Each `default` keeps its fallback. The `connectMs` condition must stay exactly the same: the sum of `connectMs` and `resolveMs` only when both are positive, and zero otherwise. That keeps `CURLOPT_CONNECTTIMEOUT_MS` set only when the result is above zero.

No new test is needed, since nothing observable changes. Existing tests of the curl and `errno` mappings and of download file creation should pass unchanged. If they don't, the reformat altered meaning. If the project has a formatting check, it should report this file clean afterwards. Running the formatter a second time should leave the file byte-for-byte identical, which confirms it is stable under the tool.